The Builder's usage rules are documented only in comments, and nothing enforces them. Examples are that `Negative` takes a negative value and `Float` takes a finite one, and that keys go only inside an open object. Other cases are ending an array or object that is not the open container, or finishing with containers still open or with nothing built. Misuse silently produces corrupt values or reads past the frame stack. Debug builds should catch these mistakes at the point of the bad call.

Today `Key`, `EndArray` and `EndObject` call `frames_.back()` without checking that the stack is non-empty or that the top frame is the right kind. `EndObject` on an array frame would run the object-closing path and misinterpret the body. `Finish` copies `buf_` regardless of `ok_`, open frames, or an empty `size_`. In the header, `Negative` and `Float` trust their documented preconditions. `ExpectedKey` and `ExpectedKeyFound` likewise assume an object frame with a pending key. All of this is contract misuse by the caller, not recoverable input errors. So plain `assert` fits best, since it costs nothing in release builds. Threading failure through `ok_` would slow the hot path and hide programmer mistakes.

I check the frame's `object` flag to tell objects from arrays. `Finish` needs `ok_`, an empty `frames_`, and a non-zero `size_`. Both overloads, plain and `BlobArena`, get the same checks. The header needs `<cassert>` and `<cmath>` for `std::isfinite`. Tests should be debug death tests: `EndObject` after `BeginArray`, `Key` at top level, `Finish` with an open container, and `Negative(0)` and `Float(NaN)`. Valid sequences should still build unchanged values.